A remote control interface is coming that can start the ducker without the desktop. It needs to refuse incomplete settings with the same warnings the settings dialog shows, such as "Select capture source first!", and in the same order. Today those checks and texts exist only inside the dialog, so the two callers could drift apart.

Today the header offers only IsComplete, a yes-or-no answer on whether an engine, a layer name, a capture source and a row in use are all set. It cannot say which one is missing. The dialog makes its own four checks in a fixed order, and each has its own warning. The remote side is being wired in through a tray control object that the main frame creates and tears down, and through a StartPipeline overload that reports failure as a string. That side needs the dialog's exact ordering and wording. Copying the strings would let them drift, so I want one shared answer: an enum naming the first problem, and a function that maps it to its text.

I provide two overloads. One takes four bools, so the dialog can pass what its controls currently hold before anything is stored. The other takes a DuckerSettings, for the remote path. The text for None is nullptr, which lets callers test it directly. The dialog's own checks then have to be rewritten to call these functions, and that code still needs a look. Tests should pin down the order: with everything missing, the answer is NoCaptureSource first. They should also cover that each single missing item maps to its own problem, that all set gives None and a null text, and that the settings overload agrees with IsComplete.